The fake search-engine server used in the tests lists a "dead" bad link, but that link points at the same server, which just aborts the connection after accepting it. A real dead link is one whose server refuses the connection outright, and that is the case a link check most needs to drop. The dead link should sit on a port of its own that refuses every connection. The tests should then take every bad link from the result page, not rebuild it from the server's base address, and should check that the dead one really refuses.

At present the engine server serves every bad-link kind under its own base address, at /bad/<kind>/<kind>-link.mp3. For "dead" it accepts the socket and then aborts it. In the test, the expected link set is built from server_.base() with that pattern, and the per-kind fetch test also builds the URL the same way. For "dead" it only asserts that curl's exit code is non-zero. That accepts a hang-up after connecting, which is not the refused connection a real dead host gives.

The server side is changing so that the dead link names a socket that is bound but never listening. Its port then refuses connections, and no other program can take it while the socket is held. The dead link's host stays the same but its port differs, so the test can no longer build that URL from base(). Hard-coding the port is not possible, so I plan a small helper, badLink(kind). It fetches the first mp3 board page for a query ("abba") and finds the quoted href ending in /bad/<kind>/<kind>-link.mp3. It searches back to the opening quote and returns the whole link, or an empty string if the link is missing. Using the page as the source of truth also checks that the page really names these links.

The set-of-links test will use badLink for every kind. The fetch test first asserts that the link is not empty, then fetches it. For "dead" it checks three things: the host is the same as base()'s host, the port differs, and curl exits with 7 ("could not connect"). The server still falls back to the abort when the dead port could not be bound, since it only uses the separate port when deadPort_.localPort() is non-zero. In that case the check that the port differs would fail, which is probably acceptable on a normal loopback setup. Every other kind must still start with base() followed by a slash.

The existing checks on status, Content-Type, MPEG start and the slow link's curl time-out (28) stay as they are. The test file needs QUrl for the host and port comparisons.